The data-driven tests are tedious to write and to read. Each data function declares its columns one call at a time, and each test function fetches them again one at a time. So every column name and type is written twice, in two places that must agree. A mismatch between the declared and fetched type only shows up when the test runs. The tests should declare a row's columns in one statement and read a row's values in one statement, with the names and types kept together. Every test file should get this the same way.

Right now each `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the test slot repeats the same pair with `QFETCH(T, name)`. Every file also includes `<QTest>` on its own. In the report paging and printed-text tests that means four or five near-identical lines on each side. A renamed column or a changed type has to be edited in both places.

I want two small variadic helpers in the shared test header. `pruebas::columnas<Ts...>(names...)` registers each column in order. `pruebas::fila<Ts...>(names...)` returns the current row's values as a tuple, which I bind with `const auto [a, b] = ...`. A macro could keep QFETCH's feel, but it cannot give structured bindings or const locals cleanly. The types still sit next to the names as template arguments, in the same order as the data.

Edge cases:
- The helpers should check at compile time that the counts of types and names match.
- Custom types like `Falla` or `QMessageBox::StandardButton` must still work through the metatype system, as they do with `addColumn`.
- A test can fetch only a subset of the columns, as `paging` does with the first four. `fila` must not require every column.

Since files stop including `<QTest>` directly, `test_main.h` probably has to provide it. That needs a look. Single-column fetches may stay on `QFETCH` where a tuple adds nothing.

The existing rows should pass unchanged. A fetch that names a missing column, or uses the wrong type, should still fail loudly, as QFETCH did.